The shell service still talks in Qt types: message boxes and file dialogs take a QWidget owner, pop-up menus take a QMenu and return nothing, and the modal loop assumes the dialog is itself a Qt dialog. Dialog, menu and window code that is written against the Win32-style classes cannot use it without reaching into Qt. A native Windows backend cannot provide it either. The shell should accept the framework's own window, menu and point types. A pop-up should return the chosen command. The open-file call should be able to report an error. The Qt side should supply only the platform default, so tests can still swap in their own shell.

Right now QtShell::MessageBox and GetOpenFileNames take a QWidget* owner and hand it straight to QMessageBox and QFileDialog. RunModalLoop calls dialog.exec(), which only works because CDialog is currently a Qt dialog. TrackPopupMenu takes a QMenu& and a QPoint, calls menu.exec and throws away whatever was picked; the menu's actions fire their own connected choosers instead. The same file also owns the global shell: AfxGetShell returns an override if AfxSetShell installed one, and otherwise a static QtShell. StartTextEditor has a Q_OS_WIN branch that launches notepad.exe.

The root problem is that the interface leaks the toolkit. Once CWnd, CDialog and CMenu become plain handle-holding classes, with an HWND in m_hWnd and an HMENU in m_hMenu, the Qt widgets sit behind those handles. The shell has to take CWnd*, CMenu&, CPoint and UINT flags the way the Win32 calls do. The Qt implementation then looks up the widget for a handle. I'll add a small local helper that maps a possibly-null CWnd* to its widget through WidgetOf, so a missing owner still gives a parentless box or dialog. I could keep QWidget* in the signature and convert at each call site. That would leave every caller depending on Qt and would make a Windows shell impossible, so I'm not doing it.

For the modal loop I fetch the dialog's window object from its handle and return -1 if there is none, matching a failed DoModal. The dialog may already have ended during initialisation, so I only run the window's exec if dialog.ContinueModal() holds. Either way the result comes from dialog.GetModalResult(), not from Qt's exec return code, so EndDialog's value is what callers see. TrackPopupMenu now behaves like a TPM_RETURNCMD call. It finds the QMenu behind m_hMenu, returns 0 if the handle isn't a pop-up, runs it at the screen point, and returns the chosen action's data as the command id. It returns 0 on cancel or a separator. This relies on the menu code storing the id in the action's data, which it does when it appends items. Qt's default placement and left-button selection already match what callers want, so the flags go unused for now. The new error out-parameter of GetOpenFileNames stays untouched on Qt, because QFileDialog has no failure to report beyond cancel.

The global accessor moves out. This file keeps only a platform default, a function returning a static QtShell. The override logic in AfxGetShell and AfxSetShell probably belongs in shared code, so each backend supplies just its own default. StartTextEditor loses its Windows branch, since a Windows build would probably not compile this file at all. The notepad launch then has to live in the Windows shell, and I still need to check that.

Other pieces have to move with this. The Shell header signatures, the menu code (actions carrying ids instead of chooser callbacks), the dialog window lookup, and FakeShell in the UI test support all need to follow. FakeShell should record the owner-less message with CWnd::GetCursor() and hand back a configurable file error.

Tests should pin down several things. A dialog ended in OnInitDialog returns its EndDialog code without showing a window, and the modal result wins over Qt's return value. TrackPopupMenu returns the item's id, and returns 0 for an unknown handle or a dismissed menu. A null owner still shows the message box. The override set in tests takes precedence over the platform default.